When a voice's chunk is silent, the oscillator still gets a full process call and clears the whole block, even though nothing ever reads those samples. Silent chunks should skip that wasted write. Oscillator state must still advance exactly as it does for a bypassed block, so later audio stays unchanged.

Right now VPSOsc::process handles a bypassed context in three steps. It clears the output block, then wraps advanceBypassedBlock in modulator.startBlock and modulator.endBlock, then returns. VEKVoice::startChunk marks silent chunks as bypassed and calls process on them, so every silent chunk pays for clearing a block nobody reads. I plan to add a virtual on the oscillator base whose default just calls process, so any oscillator that doesn't override it keeps working the same way. VPSOsc will override it. I'll pull the start/advance/end sequence out into one helper that both the bypass path and the new path share, so the two can't drift apart. The new path also needs ScopedNoDenormals and applyPendingChanges, which process probably runs before its bypass check. The other oscillator's bypassed process leaves its generator where it was, so its override can be empty. The voice will branch on chunkSilent.

A test should run two VPSOscs side by side, with the sub mode set and a D value change still smoothing. One gets bypassed renders and the other gets unheard advances over several blocks. The test should check three things: the unheard block keeps its old contents, the phases and modulator phase match, and later renders are identical.